Long pour outlines must paint exactly as their whole outline would, however the renderer takes their corners in. An outline that is only a little longer, for example one that repeats its first corner at the end, may now reach the renderer's run-by-run path and come out differently. Two outlines that enclose the same area should give bit-identical pixels, for both dark and clear pours.

The existing test `LongPourOutlinesFillEveryRowTheyCross` only checks that long outlines cover the rows they cross. It does not check that an outline fed in runs gives the same coverage as one fed whole. I suspect outlines past some corner count are handled in pieces, probably 128 or more corners against 127. If so, a join between runs could count an edge twice, drop one, or round differently at a band boundary. Repeating the first corner is a clean way to push the same shape over that line. It adds only a zero-length edge, so the true area stays the same and any pixel difference must come from how the runs are put together.

The test should leave nothing to chance. I use 40 pours with wavy radii and fractional centre offsets, so their edges cross the bands at many different heights. Every third pour is clear, so subtraction takes the runs path too. Each picture is rendered at 110 by 110, and the pixel buffers must be equal, not just close. I assert that both images have pixels before comparing them, so an empty result fails loudly instead of passing by accident.